Interrupting a video export with Ctrl-C or SIGTERM does not always work. If ffmpeg stops reading frames, for example because the disk is full or the encoder has stalled, the export can hang instead of stopping. When an export fails or is interrupted, the message should say whether an unfinished output was removed, and that should match what was actually removed. Otherwise the user is left guessing whether a half-written video is still on disk.

At the top of each frame, `exportShow` checks `interruptingSignal()` and returns `reportInterruption(output.c_str())`. It relies on the writer being destroyed to abandon and remove the output. That check only runs between frames. A submit or collect that is stuck writing into ffmpeg's pipe never gets back to it, and the loop that drains the remaining readbacks does not check for a signal at all. On the failure path, when `writer.finish` fails, only the error is printed, so any cleanup happens silently in a destructor. The interruption message names the output path whether or not anything was really deleted. The frame sink also needs changes so that a stalled write gives up when a signal arrives. That work is in the writer, not here.

Here I move the signal check into the conditions of both loops, so the drain loop stops too. Then both outcomes go through one exit. If a signal was caught, or if `finish` fails, I call `writer.abandon()`, which returns a description of what it removed ("" when nothing was). That text goes into `reportInterruption` or into the error line. The signal is tested first, so an interrupted export never calls `finish`. A `finish` that fails because of the signal is still reported as an interruption. I prefer an explicit abandon to an early return because only the writer knows what it removed, and a destructor has no way to report it. `reportInterruption` should take a std::string so that `captureSingleFrames` can pass "". Tests should pin down three things. A stalled fake ffmpeg placed first on PATH, given SIGINT, should make the tool exit with 128 plus the signal, leave no partial file, and leave no encoder process behind. A small tmpfs that fills up should make the export fail with a message about what was removed. An export onto a directory should be refused before any frame is rendered.